Three new program-side UI texts have been added to the English table, with translations for every supported language. The translation-table consistency test still expects the old program-text totals, so it now fails even though the language data is correct. The test's expected counts need to match the new inventory. Its value is that it catches a language falling behind English or losing entries, so the expectations must be exact, not loosened. Common-text expectations and the lists of strings left in English should stay as they are unless the data actually changed.

The test keeps a table, `kLanguages`, with one row per language. Each row holds the language code, its common and program text tables, the expected number of common and program entries, and two range strings. Those strings list the IDs that are still allowed to be identical to English. `LanguageDataIsConsistent` splits the English entries at `ProgramTextBase` and asserts 808 common and 71 program texts. It then walks each language and parses the leftover ranges with `ParseRanges`. It probably compares each language's counts and untranslated IDs against those expectations.

Three program texts were added to English, and every language got a translation for each. So the English program count is now 74, and each language's program count is three higher than before. DE goes from 71 to 74, which matches English exactly. DA goes from 43 to 46, IT from 48 to 51, ES and FR from 70 to 73, AR from 69 to 72. The languages that were at 49 move to 52. Common counts do not move, because nothing was added below `ProgramTextBase`.

One option the code itself suggests is to derive the per-language totals from the English table at runtime. I don't want that. The hard-coded numbers exist so that a dropped or duplicated entry in one language shows up as a failure rather than getting absorbed. Another option is to add the new IDs to each language's `programEnglish` leftover list. That would be wrong too, because the strings really are translated. Listing them would hide a future regression where a translation gets replaced with the English text. So I bump each program count by exactly three, update the English program assertion, and leave the leftover range strings alone. That includes the shared `kProgramLeftShort` and the inline lists for DA, IT, ES, FR and AR.

There are a few things to check against the data itself. The new IDs must sit at or above `ProgramTextBase`, or they would be counted as common and the common assertion of 808 would fail. They should also not fall inside any of the existing leftover ranges, such as the 900-series IDs those lists mention. If they did, the meaning of those lists would change. I also need to confirm that no translator simply copied the English text for any of the three. That would make a language's untranslated set disagree with its unchanged range string. The DE row's common leftover of "289" is untouched here and stays as is.

The test should keep pinning the exact English split of 808 common and 74 program. It should keep the exact per-language program totals after the increase and the unchanged common totals. Together with the untouched leftover lists, this also ensures that every new string counts as translated in every language.